The device loop is bound to raw file descriptors. It calls ppoll on the line descriptor, on a stop descriptor and on an optional input descriptor. Because of this it can only be driven by a real pty or socket plus a pipe, so its logic cannot be exercised or reused without OS descriptors. The loop should instead wait on an abstract line, so that other line implementations (for example in tests) can drive it. The behaviour of the pty and TCP paths must stay the same.

Right now CDeviceLoop keeps an int m_lineFd, and Run takes a stop descriptor and an input descriptor. Each pass builds a pollfd array. It drops the line descriptor to -1 while m_received has reached kInputCapacity, and it calls a PollUntil helper that turns NextDue into a nanosecond ppoll timeout. It then reads the result: a poll error gives LineFailed, a readable stop gives Stopped, end of input or a read error on the input descriptor gives InputEnded, and a readable line leads to ReadLine. All of this mechanism is tied to POSIX descriptors. I want the loop to keep only its policy: whether it wants line input, and when something is next due. The waiting itself should move behind an ILineChannel interface. Its Wait(wantLine, due) returns a LineWake with the fields failed, failure, stop, inputEnded and lineReadable. The loop then checks these in the same order as before.

The descriptor version, CFdLineChannel, takes the line descriptor, the stop descriptor and the input descriptor (-1 when unused). It takes over ppoll, the input discard and the nanosecond timeout, because a paced line still needs sub-millisecond wake-ups. Reads and writes on the line probably move onto the channel as well, so that needs a look. Callers must build the channel first and pass it by reference: ServeClients makes one per client, and CLineDevice holds one next to m_loop so it outlives the thread. Tests should check, through a fake channel, that a stop wins over the other wake reasons, that input end returns InputEnded, that a failure text comes through unchanged, and that wantLine is false once the input buffer is full.